When a list control's cell colours change and the code calls Invalidate or InvalidateRect on the list, nothing visible happens. The rows are not drawn again, and the parent is not asked for colours again, so the old colours stay on screen until some unrelated event repaints the list. Invalidating a list, whether the whole control or one cell's rectangle, should make its rows repaint promptly, so the new colours show right away. A test should pin this down, because dialogs that recolour cells depend on it.

Today CWnd::Invalidate calls update() on the control's underlying widget, and InvalidateRect calls update() on the same widget with the given rectangle. For most controls that is enough. A list in report mode is different: it is probably a QAbstractScrollArea, and its rows are painted inside the viewport child. Updating the scroll area schedules a repaint of the frame around the viewport, not the viewport itself. So the item delegate never runs, the host never gets NM_CUSTOMDRAW for the cells, and clrTextBk keeps its old value on screen.

I could handle this in CListCtrl alone, but any scrolled control has the same problem. Doing it in CWnd covers them all. After updating the widget, I check with qobject_cast whether it is a QAbstractScrollArea and, if so, also update its viewport. For InvalidateRect the rectangle arrives in the control's client coordinates. The viewport sits offset inside the frame, by the border and perhaps a header, so I translate the rectangle by the viewport's position within the area, taken from mapTo(area, QPoint(0, 0)), before updating the viewport. I keep the existing behaviour where a null rect falls through to Invalidate. I also keep skipping the update when m_impl or its widget is missing, restructured as a guard.

The test needs a signal that actually tracks painting, not a pixel check that can race. The host window already handles NM_CUSTOMDRAW, so I add a counter, cellsDrawn, that goes up on each custom-draw notification. The tricky part is that showing the window may paint in several passes. If I reset the counter too early, a late initial paint would make the test pass without any invalidation. So I pump messages until the count stops changing across a 200 ms quiet pump, then reset it.

After that I change cellBack, call Invalidate, and expect a draw within 3000 ms. I reset again and call InvalidateRect with the sub-item rectangle of row 1, column 1, taken from GetSubItemRect, and expect another draw. That exercises the translated-rectangle path as well as the whole-control one. Separately, the field range table gains an entry for "TripTime (sec):" from 0.05 to 10, which travels with this work but is unrelated to painting.